The web server's listening socket, and every connection socket it accepts, stay open in any program the application launches. Take a daemon started through a service manager: it inherits the HTTP port and keeps holding it after our server exits, so a restart cannot bind the port again. Programs the application starts should not carry our listening socket or our client connections with them.

Right now Server::start creates the acceptor with acceptor->open(endpoint.protocol(), ec) and then sets reuse_address, binds and listens. Asio opens that socket, and the ones it produces in startAccept, without close-on-exec. So any fork/exec by the application passes the descriptors to the child. The listener is the serious case because a long-lived child keeps the port bound. Accepted sockets leak the same way and can keep a client connection open after we close our end.

For the acceptor I'd rather create the descriptor with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and hand it to acceptor.assign. That closes the window between socket() and a later fcntl in which another thread could fork. If assign fails I close the fd myself and report the error through ec, so the existing error chain after open stays unchanged. For accepted sockets I set FD_CLOEXEC with fcntl on native_handle() before building the HttpConnection. That leaves a small race, but plain asio accept offers no accept4 flag here. Whether other sockets the server opens (WebSocket upgrades probably reuse the accepted socket) need the same treatment still needs a look. A test should start the server, read F_GETFD on the listening fd and on an accepted connection's fd, and check that FD_CLOEXEC is set. Better still, it should exec a child and confirm the port is not held after shutdown.